Two tests of the image-recovery volume page, volumeTreeFileSystems and entriesThatAreNoVolumes, each build their own list of the rows under the image row, one name and file-system column per row. They build it in two different ways. One keeps the file-system text as the page shows it, with its leading padding. The other trims that text away. So the two tests check the same column under different rules, and the duplicated loop invites more drift. Both tests should read the rows in one shared way and compare the text exactly as it appears on the page.

Today each test calls RefreshVolumeTree on a QSelectVolumeDialog and fetches ImageRow. It checks the row with QVERIFY, then walks its children, joining text(0) and text(3) with a '|'. volumeTreeFileSystems keeps column 3 raw, so it expects strings like "Plus|          HFS+". entriesThatAreNoVolumes calls trimmed() on column 3 and expects "Plus|HFS+". The loops are near copies, and the second one hides the padding the page really puts in front of the file-system name. That padding is part of what the user sees, so a change to it would slip past that test.

I want one file-local helper that takes the dialog and returns the joined rows. I'll put it next to the other small helpers such as openImage and iconImage. It should not trim, and the second test's expected strings must then carry the padded form, the same width the first test already uses. The rows for entries that are no volumes, "Map entry 6: starts past the end|" and "Map entry 7: starts past the end|", have an empty column 3, so they are the same with or without trimming. Trimming could instead have been the shared rule, but that weakens the first test, which today pins the padding. Keeping the raw text is the stricter choice.

The helper guards against a null image row by returning an empty list, so it never dereferences null. The tests still QVERIFY ImageRow first, so a missing row fails clearly and does not look like an empty list mismatch. In entriesThatAreNoVolumes the later code needs the third child for the tooltip, selectable-flag and GetSelectedDrive checks. Without the local variable, it reaches that child through volumes.ImageRow()->child(2). That is fine because the QVERIFY and the row-count compare come before it.

Each test should pin down the exact padded text per row and the row order. The rows with an empty file-system column must end in a bare '|'. The assertions after the comparison stay as they are: the tooltip equals PlainToolTip(why6), and the left-out row is not selectable.